A payment request currently goes to process M through Send and then Wait, and the caller's thread just sleeps until M's outcome arrives. Each transaction therefore wakes several threads in turn. The caller should do useful work in that time by running M itself, which cuts the thread hand-offs. When M is stopped, the call should return no outcome instead of blocking.

Right now EmvManager::payment calls Send and then Wait. Wait marks waiting_ and sleeps on outcomeReady_ until ready_ is set. It then reads outcome_ and adds the kernel database export under process K's mutex. Since the caller sleeps the whole time, the request and the answer each wake a different thread. I want a Run(request) on the manager that does both steps on the caller's thread through M's Serve. To share the logic, I'm moving the outcome-reading and export part of Wait into a private takeOutcome, which both Wait and Run will use.

Run clears ready_ first. It returns null if there is no M. If Serve accepts the request, Run goes straight to takeOutcome. If Serve refuses and M reports Refusing, M is stopped and no outcome will ever come, so Run returns null. Otherwise another thread is already serving M, and Run falls back to Wait. ReturnOutcome must call M's Release so that Serve ends. The tests should check that a caller hands off at most twice and that M's handlers run on the caller's thread.